When the launching process writes a message the moment its end of the IPC link is connected, the launched helper can lose that message. The helper's reader thread is already running, but the helper has not finished setting up its side of the link, so the packet is taken as "not active", ignored, and never delivered. On a loaded machine this gap is wide enough to hit. I want a message sent right after the link comes up to reach the helper's handler once its set-up finishes. A test should show that this holds.

In MessageGateway::connectOverIPC, initCommBridge is given the Listener callback, and the bridge probably starts a reader that can call into readIPCMessage before initCommBridge returns. open_ and active_ are set only after it returns. readIPCMessage checks active_ first. If active_ is false it logs "Ignoring IPC message as currently not active" and returns, so an early packet from the parent is dropped with nothing left to fetch it. The launching side cannot see this. Its write succeeds as soon as its end is linked.

I'll add an atomic linking_ flag. It is set before initCommBridge and cleared once open_ and active_ are set, or right away when initialization fails. readIPCMessage spins with a 1 ms sleep while linking_ is true, then goes on to the usual active_ check. I could set active_ before calling initCommBridge instead, but active_ means "packets are delivered". A failed link would then briefly accept packets, and the active_ check that deliberately ignores traffic would stop meaning anything. Waiting only for the set-up window keeps that meaning. On the failure path linking_ must be cleared so that a waiting reader is not stuck forever.

To make the race repeatable I'll add setUpPauseMs to Timing, defaulting to 0, and make SetTiming store it. connectOverIPC sleeps for that long after initCommBridge succeeds and before it marks the link active. The test builds a helper MessageGateway on a fresh GUID name with a 1500 ms pause, runs connectOverIPC(false) on a thread, and links a raw CommBridgeImpl as the parent (mode 1). The parent writes an installKSProduct envelope immediately. The test then checks that the helper is connected and that DeliverToHelper saw exactly that one message. It must reset Timing and clean up the FIFOs afterwards.